In the main window, the "Send mail after backup" checkbox and its "Edit" button in the mail group are placeholders. The checkbox is greyed out, and the button is marked as not yet available. Users therefore cannot ask for a notification mail after a backup or set up where and how it is sent. Both controls should work. Ticking the checkbox should turn mail-after-backup on or off for the current task. The Edit button should open the mail settings for the task, including sending a test mail, and the window should then show the updated task state.

At present BuildWindow builds cbSendMail and btMail and then disables them. It calls NotYet on the button, disables the checkbox, and copies the button's tooltip onto it. Dialogs() returns a TTaskDialogs that sets only NewPassword, and a comment says the mail settings dialog comes later. WireControls has no handlers for either control. The task-level logic is probably already there in SendMailChanged and EditMailClick, which take the task and the dialogs bundle. What is missing is the UI glue: a MailSettings callback and the signal connections.

I will stop disabling the controls in BuildWindow. Then I will connect cbSendMail's clicked(bool) to SendMailChanged, and btMail's clicked to EditMailClick. Both calls go through Exclusive, as the password button already does, so no other action runs while a dialog is open. After each one I call ShowTask(). The task code may refuse the toggle, for example if the user cancels the settings dialog when turning mail on. Re-rendering from FState.Task keeps the checkbox honest and avoids trusting the widget's own state. I use clicked and not toggled so that ShowTask setting the checkbox does not re-enter the handler.

The MailSettings callback in Dialogs() builds a TMailDialogContext. It sets the context's SettingsFile from FState.EngineSettingsFile and Position from DialogPos(), then calls EditMailSettings with a mailer and the title "Backup mail data". The dialog can send test mails, so it needs a TmMailer. I could create one per dialog call, but one mailer for the whole program is simpler and avoids repeated setup. So I create it once in FormShow with CreateProgramMailer, passing the application directory, and keep it in a new FMailer unique_ptr member. The header needs a forward declaration of ardanto::TmMailer and the member. This file needs the MailTest, BuMailDlg and mMailer10 headers so the type is complete where the unique_ptr is destroyed. Dialogs() dereferences FMailer, so it must not run before FormShow. I should check that no handler can reach it earlier. I also need to confirm what CreateProgramMailer does with the nullptr first argument.

For testing, I want to check four things. Clicking the checkbox calls SendMailChanged with the right value, and ShowTask then reflects the task even if the change is refused. Edit opens the settings dialog, and cancelling leaves the task unchanged. The dialog gets the engine settings file and position. A test mail goes through the one shared mailer.